Drive test fixtures each set up and restore the program's process-wide state by hand: program folder, config instance, regional settings, retry policy and HTTP timeouts. That copy-paste is easy to get wrong or leave half-restored. Test-side isolation of this state should live in one place, with each fixture just asking for it.

Right now the test support code has a ScopedQuickRetries helper. It saves TRetryPolicy::Default(), installs a policy with FirstDelay 1 ms, MaxDelay 4 ms and MaxRetryAfter 20 ms, and puts the saved policy back when it is destroyed. DriveFixture holds one of these. It also sets the short THttpClient timeouts, program dir, regional settings and TAppConfig reset by hand, and undoes each of them in TearDown. I am folding all of that into an IsolatedProcessState in support/ProcessState.h. That type probably owns the quick-retry setup too, through its UseShortCloudWaits. So ScopedQuickRetries leaves here, and TempDir.h no longer needs core/Retry.h.

Other users of ScopedQuickRetries or its header's Retry.h include still need a look. The restore order is one edge case. DriveFixture's TearDown keeps only Sim.Stop(), so the server stops before the clock it reads is reset. A test should check that the retry policy, timeouts, clock and config instance all return to their defaults after a fixture ends.